The driver's test file has grown wordy and leans on more of the driver's surface than it needs. The rig's readings spy listens to the bare power signal, while the checks that matter want each reading together with the frequency and converter state it was asked at. The port probe test waits on a separate completion signal rather than on the closed line itself. One test is run twice over two name replies where one covers it. I want the tests trimmed to what they prove, with the same coverage and shorter comments.

Today the Rig fixture builds its readings spy on T9Rev6_driver::power. lateReplies therefore makes a second ThreadSpy named taken on T9Rev6_driver::reading, because only that signal carries the frequency and attenuator each value was measured at. Two spies on one driver in one test is redundant. If the fixture's readings spy listens to reading, lateReplies can count and check r.readings directly. I still need to look at the other tests that use r.readings, to make sure none reads the first argument as anything but the value. reading's first argument is the value, as the existing check of t.at(0) against measured shows, so count-based and first-argument uses should keep working.

In the ComPortInfo probe test I wait on the done signal, with a bounded second wait for "at most one time-out more", and only then count open descriptors on the meter's port. What I actually care about is that the probe lets go of the line. A QTRY_COMPARE on openDescriptors(meter.portName()) equal to 1 states that directly and polls for up to its default five seconds, so the test no longer depends on when or whether done fires. The check that bufferedBytes stays within MaxReplyBytes, and that no second info signal comes within 300 ms, stay as they are.

sameModel builds a list spy only to learn that the first pass has finished. Waiting until the driver's listed ports are no longer empty says the same thing without comparing a display string. The rest of its logic stays the same: relink the port to the other meter, expect deviceMissing after startMeter, and check that info.power is never sent to the other meter. I fold startMeter and the missing wait into one QVERIFY, which keeps the order, since the && only waits when startMeter succeeds.

lateReplies is data-driven over a text name and a numeric name. Only the numeric one tests anything hard, because readings can look like the numeric name, and that is the confusion under test. The text row just builds the expected id through QJsonDocument and okText. I drop the data function, set the name reply to 7 and expect "7, SN: 12" literally. That also removes the only use of QJsonDocument in the file, so the include goes too. I should check that okText is still used elsewhere, or the helper may end up dead.

The reply hooks spell out SimMeter::Clock::time_point for a parameter they ignore. A generic lambda with auto is shorter and should still convert to whatever setReplyHook stores, probably a std::function. In slowProbes I add a note that the dropped reply is the first probe's serial number, which is what the comment above relies on. The one-per-line SimMeter declarations collapse to one line each. The comments on slowProbes and lateReplies get tighter but keep every claim: a slow meter is told as slow, a late serial is not taken for the next probe's name, nothing sent before open counts, a meter answering in 400 ms is listed, and each answer has its own time-out.

For what the tests pin down: lateReplies must still show that every reading matches measured() at its own requested frequency and converter state, with at least ten readings and at least one lost reply. The probe test must still show exactly one descriptor left on the meter's port in the end.